When a blacklist zone is dead or keeps refusing our queries, the Windows DNS lookup writes a problem line for every domain it checks. A busy server then fills the log with the same complaint. Each zone's problems should be logged at most once a minute. Later lines should say how many were left out. Listed and not-listed results should still be logged as before.

Today `report` is a free function in an anonymous namespace. It logs every fresh answer: a failed query becomes "zone … gave no answer for …" and a refused one becomes "zone … refused the query for … (answer …); not taken as listed". Nothing limits repeats, so one silent or refusing zone produces a line per domain. To rate-limit, `report` needs state. I am making it a member of `BlacklistLookup` that holds a per-zone throttle. Keying on the zone name rather than the domain matters because the noise comes from the zone, whatever is being asked. Only the failed and refused cases go through the throttle. When a line is admitted, it gets a "(N more such lines left out)" note if anything was dropped. Lookups can run on several threads at once, so I need to check that the throttle's own locking holds up.

Throttling changes logging only. A second domain still sends its own question to the dead zone. The test should pin both points: `questionsFor("other.test.slow.test")` is 1, and no "gave no answer for other.test" line appears. The refusal test loses its assertion that a second refusal from dbl.test is logged, because that line now falls inside the same minute.